When the candidates-for-awards report query fails to run, the user gets only a bare "Greška: " followed by raw file-error and error text. That tells them nothing about what went wrong. The failure should say plainly that the list was not produced. It should also be reported consistently with the other report and SMS statement failures.

In `candidates`, when `QXREPORT.sql` returns false, the code calls `rt::ui::message`. The message glues the prefix "Greška: " to `rt::fileError()` and `rt::errorText()`, then calls `UPIT()`. The text is only a low-level concatenation with no statement of what the user lost. `sendReportStatement` in another file and `fillSmsPrint` build the same kind of message. I'm moving all three to one shared helper, `services::tellStatementFailed`, from a new statement_failure header. Each site passes its own plain outcome sentence, here "Popis nije izrađen.", in cp1250.

Patching the string in place at each site would keep three divergent formats. A helper probably lets error details be worded the same way everywhere, likely through `describeLastError`. That is why the file-code handling there is being tidied to keep the raw `fileErrorCode` text. The `UPIT()` call after the message stays. A test should make the query fail and check that the message carries the new sentence and that `UPIT()` still runs.